The file layer reports some outcomes too vaguely for its callers. A placement that finds its name taken comes back as an empty name. A file removal is a bare yes or no. A rewrite of the order record cannot say that it did not happen, so the record has to throw or pretend. Callers need to tell these cases apart, for instance to keep an order waiting rather than fail when a file is briefly held by another program. This POSIX disk implementation has to report the same distinct outcomes as the Windows one, so that both behave alike.

Today DiskFiles::Place uses the returned string as its signal. When renameat2 with RENAME_NOREPLACE fails with EEXIST, it returns an empty string. On ENOENT it returns the final name, because the rename counts as done already. On success it fsyncs the folder and returns the final name. DiskRecord::Replace truncates, writes and fsyncs, and throws on any failure. DiskFileSystem::RemoveFile returns true when unlink succeeds or the file is already gone. The shared interfaces now carry explicit outcomes: a placement with a kind and a name, a removal result, and a Replace that says whether the rewrite took place. OrderRecord::Mend and FileBegun build on that, returning false instead of throwing when the record cannot be rewritten yet. This implementation has to follow those signatures.

I keep the behaviour and only make it explicit. EEXIST becomes a "name taken" placement with an empty name. ENOENT and the synced success path become "placed" with the final name. Other rename errors, and a folder that cannot be synced, still throw. Replace returns true whenever it does not throw. On this path a write failure is a real fault, and nothing here holds the file the way another program can on Windows. RemoveFile maps unlink success or ENOENT to "gone" and anything else to "failed". I have to watch precedence in that expression: the conditional operator binds looser than ||, so the whole disjunction is the condition, which is what I want. An explicit kind is clearer than an empty-string sentinel. OrderRecord::Place also reports "name taken" for an order not yet written.

Tests should pin down that a taken name gives the name-taken kind and leaves the staged file in place. A successful placement should give the placed kind with the final name. Removing a missing file should count as gone, and Replace should report success.